On X11, resizing the frameless main window by dragging its edges or corners is poor. The program resizes the window itself on each step. Those steps lag behind the pointer, and under some window managers (XWayland on mutter) they overshoot. A drag on an edge can also make the window jump, because the top-level window may not have seen the pointer move before the press.

Where the X11 window manager supports it, an edge or corner drag should be handed to the window manager so the resize tracks the pointer exactly. Afterwards, clicks must behave normally and must not restart the resize. Where the window manager declines, the program should keep resizing the window itself.

The X11 path for moving the window already sends its own _NET_WM_MOVERESIZE client message. It uses the pointer's real position, because QWindow::startSystemMove() reports the position where the top-level window last saw the pointer. Over the title bar that position is wrong, since the pointer sits over the native child holding the page. Once the request goes out, the code synthesizes a left-button release through QWindowSystemInterface. The window manager now owns the pointer, so Qt would otherwise believe the button is still held. Resizing never had any of this. The drag proxy only handed resizes over when placedByWindowSystem_ was true, which means Wayland, and it used Qt's startSystemResize.

I can't just call startSystemResize on X11. It has the same stale-position flaw, and on an edge the window may have seen no motion before the press, so the window would jump by the difference. The move request already carries everything needed except the direction field. So I'll turn requestX11Move into requestX11MoveResize, taking the direction as a parameter, and move passes kMoveResizeMove. The synthetic release goes into its own helper, releaseLeftButton, because move and resize both need it. Otherwise the widget under the press keeps the mouse grab and the next press starts the operation again.

The _NET_WM_MOVERESIZE directions 0 to 7 run clockwise from the top-left corner: top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. I'll put the edge combinations in a table in that order and search it. Anything that doesn't match, such as zero or an odd combination, maps to kMoveResizeMove, and startWindowResize treats that as "not taken" and returns false. It must not turn a bad resize into a move. It also returns false when requestX11MoveResize fails, for example when the window manager doesn't announce the atom, and in that case nothing has been changed.

The platform header needs a WindowEdge enum with bits for top, left, right and bottom, so the UI code doesn't pass Qt types through the platform API. When there is no X11 connection I fall back to startSystemResize. That only works if the enum bits equal Qt::TopEdge, Qt::LeftEdge, Qt::RightEdge and Qt::BottomEdge, so a static_assert guards the cast. The Windows implementation just returns false, since the program's own resize already follows the pointer there.

On the proxy side, kRegionEdges becomes an array of the platform edge bits, and handOverResize calls platform::startWindowResize. The condition for trying the handover must no longer require placedByWindowSystem_, otherwise X11 never tries. The fallback condition changes accordingly. When the handover is declined, the event is still swallowed only for the left and top edges of a window that cannot place itself. Every other edge stays with the program's own drag. The maximized check stays as it is, and the class comment should mention the X11 case.

For tests I'd pin down moveResizeDirection on all eight regions and check that zero and conflicting bits give kMoveResizeMove. startWindowResize must return false without touching anything when the window manager declines. By hand, on an X11 window manager, I'd check that a corner drag tracks the pointer without a jump and that the next click on the page does not restart a resize. I'd also make sure window moves still work after the refactor.